The UI and core objects, such as LibraryTools, windows, menus, indicators, thumbnails and History, assume they are built and used only on the main thread. Nothing enforces this. A call from a worker thread would corrupt state or break GL work without any warning. Debug runs should catch such misuse at the point where it happens.

Today the LibraryTools constructor sets its background color and pushes WindowSwitch and other components into its component list. It passes through raw areaRect and viewportRect pointers, and it touches shared state such as globLibraryId. None of this is synchronized, so the implicit rule is that everything happens on the main thread. Nothing checks that rule, so a stray background construction would fail silently and far from its cause. I want a fail-fast check at the entry point. The codebase is adding a main-thread assertion macro in kit/ThreadCheck.h across many constructors, so I include that header and call the macro first in the constructor body, after the Content base has been initialized but before the body sets any state.

I am choosing an assertion over a mutex. These objects are meant to be single-threaded, so locking would only hide the misuse. The check probably depends on the main thread's identity being recorded before any UI is built; I still need to confirm how the macro establishes that.

A test should show that constructing LibraryTools on the main thread still works. Building it on a worker thread should trip the assertion in builds where the macro is active.